The notepad print has to walk through every note of the open notepad, but the test fake for the editor window can't report how many notes there are or switch to another one. Without that, the printing code can't be tested. The fake needs to model a notepad with several notes.

The editor interface is gaining three pure virtuals for the notepad print: notizAnzahl, aktuelleNotiz and notizWaehlen. Once they exist, the fake in this test file no longer compiles until it implements them. Right now it only knows a single ganzerText, notizblockName and infoText. I want it to hold a QStringList of note texts and the current number, starting at 1. Choosing a note sets nr, replaces ganzerText with that note, and returns true. Numbers below 1 or above the count return false and leave the state unchanged. That mirrors the interface contract, which says false is returned when nr is no note.

I'm deliberately not modelling the "saving the current note failed" case. Plain bounds checking is enough for now. I'll also record every successful choice in a gewaehlt vector. That way a print test can check the order the notes were visited in, whether the starting note is restored afterwards, and that a count of zero means nothing is chosen. Tests that don't set any notes still see a count of 0 and keep working as before.